The compound index file, like the journal, waits a fixed 60 seconds for its file lock on its own. It ignores the budget the table's engine sets for file-lock waits. Index, journal and memo locks should all wait the way the owning engine says, so one setting governs every wait in a session.

Right now CdxFile::lockFile calls LockWait::take directly on kLockOffset. It takes an exclusive lock unless the open is read-only, and waits std::chrono::milliseconds(m_options.lockTimeoutMs), which defaults to 60000. The journal has its own hard-coded kLockTimeoutMs of 60000. So the index ignores the engine's waiting policy, and its own timeout is one more knob to keep in step. I'm dropping lockTimeoutMs from the options in favour of a FileLockWaiter callback, waitLock. lockFile calls it when it is set and otherwise falls back to LockWait::take with LockWait::kSessionBudget. This matches what the journal's waitForLock now does, and it lets the engine (Engine::waitFileLock) decide in one place. Adding another integer instead would only copy the policy into yet another spot.

The read-only case still takes a shared lock, and the exclusive flag is passed through unchanged to either path. Callers that set lockTimeoutMs have to change. The code that builds the index options probably needs to pass the engine's waiter in, and that still needs a look. A test should show that a supplied waiter is called with kLockOffset and the right exclusive flag, and that with no waiter the lock is still taken within the session budget.